Saving a project over an existing file loses the permissions the user gave that file. A project shared with the group, or made private, comes back with whatever mode a freshly created file gets. A file marked read-only that the superuser saves over becomes writable. Saving should leave the file's mode as it was.

Opening a project should also hand back the notices the decoder raises, such as a damaged extension block or one from a newer program version. The command-line tool can then print them instead of silently falling back to defaults.

WriteProjectBytes goes through QSaveFile with the direct-write fallback turned off. The bytes land in a temporary file, and commit renames that file over the target. The result is a new inode whose mode comes from the creation defaults, not from the old file, and that is why the user's bits disappear. To fix it, I read the old file's QFileInfo before opening the save file, and keep its mode only when it exists and is a regular file. After a successful commit I compare the new file's permissions with the old ones and call QFile::setPermissions only if they differ. That also covers the superuser case: the temporary file may have gained the owner's write bit, and a read-only file has to stay read-only. A file system without modes simply ignores the call.

The tricky part is the "User" flags. They describe what this process may do, not the owner's bits. For root, WriteUser holds on any file. Passing them back to setPermissions would set the owner bits, so I mask ReadUser, WriteUser and ExeUser out on both sides before comparing and before setting. A new file, where nothing is being replaced, is left alone.

LoadProject, in both overloads, gains an optional QStringList pointer and passes it straight to DecodeProject, which now collects the warnings. The header probably needs a null default so existing callers keep compiling. The CLI wants a helper that opens a task and prints the warnings to stderr. The header comment should now point at ProjectLayout.cpp.

A test should loop over several modes, including group-writable, owner-only and read-only. It saves, sets the mode, then saves again and checks that the masked permissions are unchanged. For a read-only file and a non-root user, the save must fail with "File access denied" and leave the mode untouched.